In a route, or while the criteria only check A, the A bars get narrowed to the allowed range on each redraw. When that happens, the A the vertex holds is silently replaced by the clamped bar value. That value may be a plain arc's 0 or an out-of-range A read from a file. The designer's typed value should stay as it is. The solver limits only what it uses, and the notice names it. The bars should still sit on the held A whenever it lies within their range.

Today `ShowCriteria` narrows `ScrollA1`/`ScrollA2` with `setMax`/`setMin`, and falls back to 50 to 200 if a range is refused. Narrowing moves a bar's position into the new range, which fires its handler. That handler asks for a recompute and probably writes the clamped value back into the A field, and so into the vertex. In a single design that follow-the-range behaviour is intended. In a route, or with `inputs_.onlyCheckA`, the A a vertex holds is the designer's stored value. Only the designer should change it; the solver's limiting should show up only through the limited-A notice and marks. I can't drop the narrowing, because the bars should still show the range. I don't want to teach the shared handler about modes either, because it also serves real user drags.

So my plan is to compute `keepTyped` from `d.route || inputs_.onlyCheckA`. I'll hold a `QSignalBlocker` on each bar only in that case; given `nullptr`, it does nothing otherwise. The blockers cover the whole range setting, fallback included. Once the range is set, I'll call `FollowWithScrollBar` on `ParametrA1` and `ParametrA2` so the bars stand on the held A where it fits. I still need to check what that helper does with a value outside the range. A test should cover route and check-only cases across different vertices with A1 outside and inside the range, and verify that the field and cell keep the held A after a redraw.